The tray tooltip shows only the text the page last sent. When that text depends on the time, such as a countdown to the next prayer, it goes stale until the page sends a new one. The page should be able to send upcoming texts with the times they take effect, so the tray switches to each on schedule even when the page is idle.

Right now Tray::set_tooltip takes one string and posts it to the main thread, where item_->set_tooltip shows it if the tray is still alive. I'll have the TrayIcon interface take a plan instead: the current text plus upcoming steps, each with a time in milliseconds. The tray keeps the plan on the main thread, shows the text due now by g_get_real_time, and arms a g_timeout_add for the next change. Any old timer is cleared first, so a new plan replaces the old schedule. The destructor must remove the pending source.

g_timeout_add runs on the monotonic clock, but the steps are wall-clock times. So I cap each wait at one minute. That way a clock change or a resume from sleep corrects the text soon after. Step ordering, the step limit and text_at/next_change_after belong in the plan and the command decoder. Tests should pin the boundaries: on a step's exact millisecond its text shows, before the first step (or after the clock is set back) the base text shows, and a plan with no steps never changes. Steps out of order, too many steps or malformed steps should be refused.